When a report is run and its primary dataset has a master, nothing lets the user pick which master record to report on first. Running such a report should show the dataset's data first, and cancelling that view should stop the run.

In the main window's createToolWindows, I already hand the run command a way to find the undo stack. The run command now keeps a data viewer callback. Before runReport goes on to labels or preview, it calls that callback for a primary dataset that has a master. If the viewer returns false, the run stops. The run command lives below the UI layer, so it can't include the data browser itself. The main window, which sees both sides, has to plug the browser in through setDataViewer. That way rpruncommand doesn't depend on data_ui.

The lambda takes the primary dataset and the parent widget and calls showDataBrowser with both trailing flags false. The DB manager's own Show Data button passes true, true. Its comment says the dataset is "opened for it and closed after". So my guess is that false, false here leaves the report's open/close state and its later handling alone, but I should check what those two flags mean before relying on that. If no viewer is set, or the dataset has no master, the run goes ahead unchanged. A test should pin down that a cancelled browser stops the run and that a dataset with no master never opens the browser.